Looking up translated text costs more than it should. Every call to GetLangText, GetLangTextW and GetLangTextUtf8 converts the section and the key from the language's ANSI code page to UTF-8. GetLangText then converts the result back, even when all of these strings are plain ASCII, which is nearly always true. Unindexed lookups also copy the key. GetLocaleStr copies the locale type name on every call, and a language change asks for every locale value. Lookups should avoid this needless copying and converting. The results must stay exactly as they are today for ASCII and non-ASCII text alike.

Today GetLangText, GetLangTextW and GetLangTextUtf8 each call ToUtf8 on both Section and Key before handing them to lookupUtf8. GetLangText then runs FromUtf8 on the found text. Each of these is a full Platform conversion that returns a new string. Inside cachedTextUtf8 the key is always rebuilt through IndexedKey, which for Index == -1 just returns a copy of Key. GetLocaleStr holds the result of LocaleTypeToName by value, so the name is copied each time. These paths are hot: a change of language walks every locale value, and UI text is looked up constantly.

The way out is that 7-bit ASCII bytes mean the same thing in every ANSI code page and in UTF-8. For an all-ASCII string the conversion is the identity, so it can be skipped. I'll add a small IsAscii scan and an AsUtf8 helper that returns a const reference to the input when it is ASCII. Otherwise it converts into a caller-owned std::string and returns a reference to that. The caller declares the section and key buffers on its own stack, so the references stay valid through the lookupUtf8 call. I prefer this to having lookupUtf8 take string_view or to caching conversions. It leaves the lookupUtf8 and TixFindInIni signatures alone and costs one byte scan, which is cheap next to the conversion.

For the result in GetLangText, a TakeFromUtf8 that takes the text by rvalue lets an ASCII result move straight out instead of being converted or copied. That means the local text can no longer be const. GetLangTextW and GetLangTextUtf8 keep their result handling; only their inputs change.

In cachedTextUtf8 I'll bind the key as a reference to Key when Index is -1. Otherwise it refers to a local string built by IndexedKey, which is only built when it's needed. Both the local and Key outlive the reference. For LocaleTypeToName, returning a const reference means the table side has to own std::string values with static storage. Probably that is a lazily built unordered_map plus a static empty string for unknown types, rather than the linear walk over LocaleTypeTable returning temporaries. The header declaration changes with it, and GetLocaleStr binds a const reference. Any other callers of LocaleTypeToName still need a check that they don't rely on getting a mutable copy.

Edge cases: a high byte anywhere must force conversion. IsAscii casts to unsigned char and checks >= 0x80, so signed-char platforms are handled. Empty strings count as ASCII and pass through unchanged. A non-ASCII key in a code page such as 1251 or 1252 must still be converted both ways exactly as before. The returned text must be ASCII-checked after lookup, not assumed from the key. One thing to confirm is that Platform::AnsiToUtf8 and Utf8ToAnsi really are the identity on ASCII for every code page we support. I believe they are, but it's worth a check.

Tests should pin down several cases. ASCII section, key and value return identical results from GetLangText, GetLangTextW and GetLangTextUtf8. A non-ASCII key in a non-UTF-8 code page still finds its value, and a non-ASCII value comes back in the ANSI encoding. Indexed and unindexed lookups both resolve, with the Key_N form still used for an index. GetLocaleStr gives the same strings as before. LocaleTypeToName returns an empty string for 0 and for unknown types, and the right name for known ones.